The watermark-stamp wizard pages (color, size, position, easy-stamp template, illustration and text) refer to the shared UI toolkit names, such as the wizard page and sheet classes, the dialog-unit layout helpers, the image preview control and the system color index, without any namespace qualification. Those toolkit names now live under a `ui` namespace, so the pages no longer compile. Each page should build against the namespaced toolkit and keep exactly the same layout, titles, radio groups and wizard-button behaviour. Nothing visible to users should change. The only goal is to get the stamp wizard building again.

The color and size pages in this file are built from the shared UI toolkit. Both constructors derive from WizardPage. They size themselves with DluSize and place their group boxes and notice labels with DluRect. The anonymous-namespace helper MakeGroup stacks its radio buttons using DluX and DluY. Each onSetActive calls sheet()->setWizardButtons with WizardSheet::PSWIZB_BACK | WizardSheet::PSWIZB_NEXT. All of these names are written bare. The toolkit has moved into a `ui` namespace, so the bare names no longer resolve and the file stops compiling.

I could add a using-directive for `ui` at the top of the file, or using-declarations for the handful of names. That would mean fewer edits. I prefer to qualify each use with `ui::` explicitly. The sibling stamp pages (position, template picker, illustration, text) get the same treatment. Writing the prefix out makes it obvious at each call site where DluRect or WizardPage comes from. It also keeps a blanket directive from pulling every toolkit identifier into files that have their own short names such as m_size, m_color and m_preview. A directive could also clash with the page classes' members or with names like Checked in the anonymous namespace.

Inside MakeGroup the layout arithmetic stays as it is. It starts at ui::DluY(12). Each button is box.width() - ui::DluX(16) wide and ui::DluY(11) tall, with a ui::DluY(13) step between buttons. Only the qualification changes, so the pixel geometry is the same.

In the constructors the base-class initializer becomes ui::WizardPage(IDD, parent). The titles, the 294×171 minimum size, the group rectangles and the label texts are all kept. The PSWIZB flags are static members reached through the class, so qualifying the class as ui::WizardSheet is enough. The flags themselves need no change.

Other files change alongside this one. The position and template pages need the same prefixes, and the template page also uses CImageStatic. The illustration page uses CImageStatic and the COLOR_APPWORKSPACE constant passed to sysColors().get, so those become ui::CImageStatic and ui::COLOR_APPWORKSPACE. The text page uses DluRect heavily and also uses CImageStatic. I still need to check whether the headers that declare these page classes name WizardPage or CImageStatic bare in base-class lists or member types. If they do, they need the same qualification or the .cpp edits alone won't link up. StampPageHost and CVWMProfile appear to be stamp-specific rather than toolkit types, so they probably stay unqualified. Anything else in these files that I have not touched, like kDefault and the onWizardBack paths, should still be checked against the toolkit move.

Behaviour should be identical, so the test that matters is mostly that the build succeeds. Beyond that, a smoke test should open each wizard page and check three things. The minimum size matches 294×171 dialog units. The radio groups in the color and size pages have the expected button counts and IDs: five colors, two negative/positive options, three sizes and five densities. onSetActive enables Back and Next on these pages, while the template, illustration and text pages enable only Next.